A client that dies right after creating its lock file can leave that file empty. Such a file must never stop a later start, and the stale-lock test should cover this case. Its helper should also write the holder's number the way the toolkit does, as text, so the test is realistic.

Today `TakeLock` returns a bool, so `Claim` cannot tell "another client holds the lock" apart from "the checker could not even be created". The toolkit refuses a lock file it cannot read, and an empty file is one of those. In that case `Claim` still tries `HandOver` first. It only checks `LockHeldByAnyone` and unlinks once `attempt >= kTriesBeforeStaleCheck`. I am reworking that so a failed create leads to the stale check at once. If no lock can be made even after unlinking, the start goes ahead with a message on stderr. That part lives in the single-instance code.

In this test, `WriteLock` currently writes the raw `pid_t` bytes. The toolkit writes the number as text, so the helper should write the decimal string followed by a NUL. Passing 0 should write nothing at all, which gives the file cut before it was written. The test should pin down two things. First, a lock naming a client that has not yet been killed still lets `Claim` succeed. Second, after `WriteLock(0)`, an empty lock file that no process holds also lets `Claim` succeed.